What kind of window Form1 is gets decided separately in each front end. Qt spells out its title-bar flags, and Windows picks its own styles. The controller hard-codes that the window is left out of the taskbar while shown, and the 8-point layout font is also repeated per front end. Nothing keeps these choices in step, so a change to one front end can silently disagree with the others. I want one shared description of the window (which title-bar boxes it has, whether it is listed while shown, its font size) that every front end and the controller follow. The Qt caption setter should also drop its unused Text1 branch.

Today the Qt Form1 constructor sets a fixed flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets the dialog font to a literal 8 points. The Windows side has its own kForm1Style, kForm1ExStyle and point-size constant. Form_Load always calls SetListedInSwitchers(false), and Minimised passes just the minimised state. All of them describe the same window, but nothing links them. I'll put a small WindowKind (minimise box, maximise box, listed while shown) and kForm1PointSize next to the layout constants. Each front end then maps those onto its own window system, and the controller reads listedWhileShown.

On Qt the mapping lives in a helper, Form1Flags. It keeps the plain window type and never uses Qt::Tool, because a utility-typed window stays out of KDE's taskbar and Alt+Tab even when minimised, and Qt rewrites that type on every flag change. It adds the minimise and maximise hints when the kind asks for them. Taskbar listing stays with SetListedInSwitchers. The Windows side can only hide a window from the taskbar by making it a tool window, which has no minimise box, so a static_assert there should reject a kind that is unlisted yet minimisable. With today's values (both boxes off, not listed while shown) the flags, styles and font come out as they are now. The controller calls become SetListedInSwitchers(kForm1Kind.listedWhileShown) and minimised || listedWhileShown.

In SetCaption the Text1 branch looks dead. I believe the controller only sets captions on Label1 and the two push buttons, so I'll drop the branch and correct the comment. I still need to check every SetCaption call to be sure. A test should pin down that the window flags and font size are unchanged for the current kind, and that switcher listing follows the minimised state.